Today a second copy of Moonharbor is stopped only when it finds the first copy's window. That search sees copies from the same user in the same session, so a copy started by another user, from another session, or from elsewhere can run against the same game folder as the one already running. Both then read and write that folder at once. Any copy that would share its game folder with a running copy should stop and report the running copy, whichever way its folder is chosen.

Right now WinMain's only single-instance guard is FindWindowA("Moonharbor", "Moonharbor"), which bails out to ReportRunningCopy before MemDbgInit. That is fine for the same user in the same session, but the window search can't see anything beyond that. The real shared resource is the game folder, so I'll guard the folder itself by taking a lock on it for the whole run, through LockFolder. I keep the window check first because it is cheap and must still run before MemDbgInit touches anything. A copy that is already running does not treat its own folder as taken. Only FolderLock::HeldElsewhere counts as a conflict, so any other outcome does not block the start.

The folder is chosen in three different places, and each needs the lock before anything is read or written there. The first is the current folder, which I lock right after the window check. The second is the install path, where ParseInstallCommand gives the root and I lock it before gBasePath is set. The third is ReadSettings, which may point gBasePath at another root, so the lock has to come before ResetMapCache, MakeStartFolders and OpenPictureArchives. To support that, ReadSettings becomes bool and StartUp passes the failure up as 0. In WinMain the main window already exists by then, so on failure I destroy it, call ResetGame, and report. ShowStartupDialog also calls ReadSettings and StartUp, so it needs to handle the same failure. Tests should check that a folder held by another copy stops the start at each of the three entry points without writing in that folder, and that a copy taking the same lock twice still starts.